The tray icon's flash does not show on every system. Today the "off" frame of the flash is a fully transparent 32 px icon, so the flash depends on the notification area erasing what is behind the icon. Where the tray does not erase, the previous frame stays visible and the icon seems never to flash. The off frame should be a real, visible image, amber and 32-bit at the sizes the tray uses, so the flash shows whatever the tray does underneath.

Right now MainDialog::LoadIcons loads IDI_TRAY_BLANK at the small-icon size for hFlashIcon. According to the header comment, that resource is one 32 px image that is fully transparent everywhere. The resource test enforces this: it expects the image set {32, 4} and zero changed pixels over white, black and a blue background. A transparent frame only works if the shell repaints the background before drawing each tray icon. When it does not, switching to the transparent frame leaves the old pixels in place and nothing appears to flash. The frame itself causes the problem, so I am replacing the frame rather than adding erase tricks in the flash code.

I am keeping resource ID 133 and renaming it IDI_TRAY_FLASH, now an amber icon with 32 and 16 px images at 32-bit depth. Including a 16 px image means the small-icon load gets a native image and does not downscale the 32 px one. The header comment needs to change to match, and LoadIcons has to load the new name. The flashing logic itself should not need changes, but I still need to check whether anything else refers to IDI_TRAY_BLANK.

In the tests, the icon-size check expects {32, 32} and {16, 32} for the flash icon, and the flash icon joins the LoadImageW smoke loop. I am turning the transparency test around and renaming it so that every icon, the flash frame included, must cover its background. At 16 px the flash frame must change more than 180 pixels against each of the three backgrounds, which means it has to be mostly opaque, not just marked here and there. The thresholds for the other icons stay as they are.